When a module loads and meets a different profiler kit version, it correctly stays out of the shared context. On unload, though, it can still try to withdraw records it never registered. Unload should undo exactly what that module's load did, and nothing more.

Today the s_Module constructor returns early when ProfilerKitHeaderMatches(Context()) fails, and probably also under the other conditions just before it. It registers only when m_Begin differs from m_End. The destructor, however, decides what to undo from the shared s_Refused flag plus that same begin/end test. A module that bailed out because its header didn't match, without s_Refused being set, still calls UnregisterModule on a context it never joined. The reverse case also breaks: if s_Refused is set after this module registered, it returns early and leaves both its records and its log forward behind.

I'll record the outcome per module in an m_Registered member, set only on the path that actually calls RegisterModule. The destructor will then unregister only when that member is true, instead of reading global state that can change. Clearing the log forward becomes unconditional and happens before unregistering. Resetting it is harmless even when the module never installed the forward.

Tests should cover three cases: a version-mismatched load followed by unload makes no UnregisterModule call; a module with an empty record range neither registers nor unregisters; and a normal module registers on load and unregisters on unload.